The panel simulator can drop an answer to a block frame, but it cannot model two other line faults a flasher has to survive. One is a block frame that is lost on the way, so it is neither written nor answered. The other is a late duplicate of an answer that shows up after later traffic. Both should be selectable per block frame from the command line, so the flasher's retry and resynchronisation logic can be tested against them.

Today PANEL_FAULTS can ignore knocks, drop block answers (the block is still written), answer with a bad data CRC, or corrupt an answer's frame CRC. Nothing loses the whole block, and nothing makes an answer appear twice. I'll add a set of block numbers to lose and a map from block number to a delay in milliseconds for a repeated answer. A lost block still increments m_stats.blocks but returns before writing. A repeat is recorded on PANEL_EXCHANGE as nRepeatAfterMs, with -1 meaning none, and is only set when there is an answer to repeat. The simulator then schedules a copy that is due that many milliseconds after the original.

Because a repeat can fall due after answers to later frames, appending to m_answers no longer keeps the queue ordered. I'll insert each entry by its due time, using upper_bound so entries with equal times stay in arrival order. While I'm here, FrameLength's comment should say it returns the length the header claims, which may exceed what has arrived. Receive should wait until that many bytes are pending before checking the CRC, rather than discarding a partial frame. The CLI needs lose-block and repeat-answer (K:MS) options. Tests should check that a lost block leaves the flash untouched and sends nothing, that a repeat arrives after later answers, and that a split frame is still accepted.